The program generator in the soundness tests keeps its own hard-coded list of identifiers that C, C++ or libvel already know, and uses it to pick awkward variable names. A second, similar list lives elsewhere in the tests and has already drifted: each has names the other lacks. There should be one list of such names, owned by the tests rather than copied from velc's reserved table, and the generator should draw from it. Its hand-built expression nodes and repeated quoted-text literals are also worth tidying, without changing the programs any seed produces.

Right now the Generator constructor copies every entry of its file-local trickyPool into the tricky vector and shuffles it with the seeded rng. The other names list in the soundness tests, collidingNames, was meant to describe the same thing, but the two differ. trickyPool has exit, time, abs, max, min, main, sin, cos, floor, round and others that collidingNames lacks. collidingNames carries vel_ctext, vel_num64, wstring, int64_t, memset and friends, which look like they came from velc's own renaming table. That is the real hazard: if the test's list mirrors velc's table, a name velc forgot to rename never gets exercised.

So I want one list, written down as the test's own idea of what C++ already knows, exposed through the soundness header as namesKnownToCpp() returning a const reference to a vector of strings. The other file's array becomes knownToCpp, and it probably backs that function. I am making its contents exactly trickyPool's, in the same order, and the generator just assigns tricky from it before shuffling. I need to check that tricky is declared as a vector of std::string so the assignment works. Keeping the order identical matters. std::shuffle on an equal-length sequence with the same rng state gives the same permutation, so each seed still picks the same tricky names as before. I could keep the generator's array and have the other code read it instead, but the generator is a consumer, not the natural owner of a list that other checks also rely on.

While I'm in the generator, the expression helpers lit, name, unary, binary and paren each repeat the same make_shared-and-fill sequence, and indexExpr repeats it again further down as a static member. I will add one static node(kind, type, text, kids) and write those helpers as one-liners on top of it, all static, with indexExpr moved next to them. None of them use generator state, so static is accurate. The few places that still build Expr by hand for Dict key ranges, case operators and InRange can stay as they are for now.

The "\"" + s + "\"" paired with mkS(s) pattern appears in textLit, dictionary keys, key ranges, single-character assignment values, and case values. A quoted(s) helper removes that duplication and the chance of a text and value that disagree. The membership item is the clearest case. It builds a literal with the text of a random word but the value mkS(wordPool[0]), then patches lit afterwards by stripping the first and last characters of the text whenever the item is a Lit. With quoted the value is right from the start, so the patch goes away. The patch also ran on literals returned by textExpr. Those already had their value set from the unquoted string, and stripping one quote from each end of either quote style gives that same string, so dropping it changes nothing.

I also want to keep the rng draw sequence the same, because seeds are how failures get reproduced. Every rewritten call site makes the same pick and chance calls in the same order. The membership item still draws pick(18) only on the 60 percent branch. The temporaries that were just returned are now returned directly.

For tests, the most useful check is that a handful of fixed seeds produce byte-identical generated programs before and after. That covers both the name shuffle and the rng sequence. A small check that every generated Text Lit's value equals its text without the surrounding quotes would cover the membership fix. I'll also confirm the other list's users still compile and run against the longer, renamed list.